Each configuration dialog, such as the display setup ("Konfigurace údajů na dispeji"), builds all of its labels, sliders, check boxes and buttons as soon as the form object is constructed, even if the user never opens it. With many such forms this is probably wasted startup time and memory. The child controls should be created only when a dialog is first shown or one of its functions is used. The window title, fixed size and behaviour as the user sees it should stay the same, and callers that set or read values before the dialog appears must keep working.

Right now the `TForm_displej` constructor sets the title and fixed size, creates `Label1`, `TrackBar1`, the check boxes and the buttons, connects the click handlers, and calls `FormCreate()` last. I want to keep the form object itself, because other code probably refers to it early on. In the load-check form, for example, the constructor registers the form through `SetLoadCheckView`. So I won't delay constructing the object. I'll delay only its contents. I'll move the widget creation and the connects into a separate builder, and the constructor will keep the title, the size and the `FormCreate()` call. The base class then needs an idempotent guard that runs the builder once. I still need to check or write that guard in `TFormBase`.

The main risk is a path that reaches a widget pointer before the build has run, so every entry point that touches controls needs the guard. For this form that means `FormActivate`, `Button_zadejClick`, `Controls`, `SetControls`, `ReadDisplaySetup` and `WriteDisplaySetup`. `Controls()` is const, so the guard has to be callable from const methods. That probably means a mutable "built" flag. Nested calls like `WriteDisplaySetup` calling `Controls()` will hit the guard twice, and that is fine as long as the guard is idempotent. `FormCreate()` now runs before any control exists, so I need to look at its body and make sure it doesn't touch a widget. I also need to confirm that showing the dialog goes through `FormActivate` or the guard in some other way. Otherwise a freshly shown window would be empty. The same split applies to the other forms, such as the relay, current-level, ratio, download and load-check dialogs.

A test should show three things. A newly constructed form has no child named "TrackBar1" until it is activated or used. `SetControls` followed by `Controls` round-trips values on a form that has never been shown. Calling the guard or activating the form twice doesn't create duplicate controls or duplicate signal connections.